Looking up or setting attributes by name on an element with a long child list is slow. Each lookup walks every child, so setting many attributes one after another costs time that grows with the square of the list. I want such lookups to stay fast on large elements and to return exactly the same attribute as today.

Two smaller things are also wanted. When a node is refused by NodeAdd or NodeInsert, it should stay with the caller and not be destroyed. And the document's watchers should hear when the parser finishes a node.

Today TXmlNode::AttributeByName loops from 0 to NodeCount() and returns the first child whose AsAttribute matches by xmlNamesMatch. That loop covers the content children as well as the attributes. A caller that sets many attributes by name on a big element repeats the scan every time. My plan is this: when the node is a container and NodeCount() is at least 64, the lookup goes through a per-container index of attributes kept by the document context, via AttributeIndexOf(*Container).Find(AName). Shorter lists and non-containers keep the plain loop, where the scan is cheap and building an index is not worth it. Limiting the scan to the direct nodes would not be enough, because the case that hurts is many attributes, and that scan would still be linear in them.

The index has to return exactly what the loop would: the first attribute of that name, duplicates included. So it must be dropped or updated whenever attributes change. In the container, Clear and the destructor call AttributesChanged. NodeAdd puts an attribute after the direct nodes. If the name is new and an index exists, it records the attribute with AddedLast. If the name already exists, the earlier attribute stays first, so the index is unchanged. Insert, delete, extract and exchange still need a look to be sure they invalidate correctly.

NodeAdd and NodeInsert take by-value unique_ptr today, so a refused node dies with the exception. Taking them as rvalue references lets a refusal leave the node with the caller. The base versions throw without touching it. DoProgress moves out of line: it reports progress only when there is a handler, holding a TNodeInUse guard while it does, and it notifies TTreeWatch when one is set.

Tests should cover these points:
- AttributeByName agrees with a linear scan on elements with 63 and 64 children, with duplicate names, and after adds, deletes and Clear.
- A refused NodeAdd, for a foreign document or a cycle, leaves the pointer non-null.